The game cannot be paused, and it keeps running when its window loses focus or is minimised, so a player who switches away comes back to a lost round. Game pads are ignored entirely. The window should let the game hear a pause request from P or Pause, hear when focus goes and comes back, and receive pad connections, buttons and sticks, just as it already receives keys.

Today Form1::Dispatch handles key events through the key router and marks the picture dirty on window events such as SDL_WINDOWEVENT_SHOWN, and otherwise drops anything it doesn't recognise. DispatchKey acts on the router's actions (game keys, fullscreen toggle, nothing else). So the game never learns about focus, has no pause action, and pad events fall into the default case and vanish. The FormEvents interface gets three new hooks with empty defaults, so existing listeners keep compiling, and the router grows a pause action for P and Pause that fires only on a first press, not on repeats.

I route window events to a separate focus handler after the dirty check, so redraw behaviour stays as is. Focus lost and minimised both report "not focused"; focus gained reports "focused". Restoring is not reported on its own, and I expect focus to come back with it. Pads go in the default branch, and the pad translator runs even when no listener is attached, because controllers still have to be opened and closed. Every callback checks events_ first. Tests should inject focus-lost and minimised window events and check FocusChanged(false), then focus-gained and check true. They should also check that a held P fires PauseKey once, and that the pump hook forwards all three calls.